Two separate stderr loggers exist today: the dispatcher's dated sink and the listener's own diagnostics logger. Because each one takes its own lock, their lines can interleave mid-line on standard error. Everything that writes to stderr should go through one process-wide logger, so lines never mix and dispatcher lines still carry a date.

Right now stderrLogSink builds its own shared LineLogger on fd 2 with date prefixes turned on. The listener side has stderrLog(), a separate never-destroyed LineLogger on fd 2 with no date prefix. Each logger's mutex only orders its own writes, so two of them writing to the same descriptor do nothing to keep each other's lines apart. I can't just make the two call sites share one instance, because the dispatcher wants dated lines and the listener doesn't. The date choice has to be made per call, not per instance. So LineLogger::log becomes a private write(text, dated): log passes datePrefix_, and a new logDated always passes true. The prefix is still taken under the lock, so timestamps never run backwards.

The single instance, stderrLogger(), moves into the platform logger file. Like stderrLog() before it, it is leaked on purpose so detached tasks can still log during exit. stderrLog() and its declaration go away. Its callers in the delivery and wakeup code switch to platform::stderrLogger(), and stderrLogSink calls logDated. A test should check that log and logDated on the same logger each give exactly one newline-terminated line, and that only the logDated line starts with logPrefix output.